The layout and trace writers each repeat the same start-up sequence. Each one loads the form, applies the first value of every option unless start-up has already halted, and then checks for a run-time error. The sequence should live in one place so that the two outputs cannot drift apart when start-up changes. The behaviour should stay exactly as it is.

Right now writeLayout and writeTrace each build a HeadlessPlatform and a MainForm, then run the same steps inline. They call form.load(), call applyParameters with firstParameters(options) only when the form has not halted, and then check form.halted() once more. If it has halted, they return reportError(platform, err). The only reason the copies agree is that the same code is written out in each.

I'll move that sequence into a small helper in the anonymous namespace. It takes the form and the options and returns true when nothing halted, which keeps the call sites to a single condition. I'm leaving construction of the platform and form at each call site. reportError needs the platform, and the later output code in each writer probably uses both. The ordering has to stay the same: a halt during load() must skip applyParameters, and a halt during applyParameters must still be reported. Tests should check that both writers report an error when start-up halts. They should also check that output is unchanged when start-up runs cleanly.